The echo-canceller panel keeps all of its block handling inside itself. That covers the greying and enabling of the echo canceller, noise reduction, AGC and colour-filter block names, and the properties dialogs with their greyed-while-open behaviour. The tooltip refreshing lives there too. The same logic is wanted elsewhere and is hard to share from here. I want this behaviour moved out so it can be reused, with the panel behaving exactly as it does today.

Right now CAECDlg itself decides each block's looks in UpdateDiagramLooks. The echo-canceller block is enabled by its check box, the microphone NR block by its box, and the AGC block only when both the microphone NR and AGC boxes are checked. The speaker NR and both colour-filter blocks get grey names when their boxes are off. The properties handlers each bring a check box to top, and RunBlockDialogOn greys a block label while its dialog runs. A file-local AddTips helper pushes ControlTip lists through AddControlToolTip. None of this depends on anything specific to this dialog beyond a set of control IDs, so I'll gather it into an EchoBlocks object. It is built from the panel, m_Diagram, and a constexpr table of the twelve block and check IDs. Tooltips go through m_Diagram.SetTips instead.

Because m_Blocks takes m_Diagram by reference, it must be declared after m_Diagram so construction order is right. The header also needs to include EchoBlocks.h and can drop <functional>. The echo-canceller handler passes false, since every algorithm here has all three band tables. The moved code still has to do the checks I'm not re-reading handler by handler. These are the AGC dialog setting its box and kAgcStage switch, the reconnect-or-measure step after the echo canceller, and the MeasureDspLoad calls. Tests should pin the AGC condition on both boxes, the grey names, and that the labels come back after a dialog.